The main window treats any 0x467 message as an update offer and reads its lparam as a text address. Any program on the desktop can send that message with any number, and the window then reads memory it does not own. It should act only on offers that its own update check is currently sending. Separately, the online services should not depend on settings the host owns, so their worker threads never outlive them.

Today OnUpdateOffer casts lparam straight to a const char* and hands it to services_->OnUpdateDownload. That is fine only when the sender is our own MainWindowLink, which blocks in SendMessageA until the window has copied the text. The window cannot tell who sent the message, so the sender has to record what it sends. I want a process-wide record of the addresses being sent: StartUpdateDownload adds the address before the send and removes it after. The handler then checks IsUpdateOfferFromThisProcess(lparam) and returns 0 on a miss. Zero never matches. A multiset allows the same address to be pending twice. The record is never destroyed, because the sending threads are never joined.

Ownership also needs fixing. ProgramSettingsStore lives as the member settings_, but the fetch and download threads use it and can outlive the host. OnlineHost should take a shared_ptr of its own. MainWindowLink gets an atomic window handle and a Close() so nothing is sent to a window that is going away. A test should check that a 0x467 carrying a foreign value is ignored and that a real offer still starts the download.